Attribute lists reject commas in every string field. A list with a name like "h,p" or a restrict like "all,one" fails to load, and the editor and the add-attribute dialog refuse to save such text. Every string field is written in double quotes, so a comma inside one reads back correctly. Commas should be allowed in all string fields except the data. The data is written unquoted as a default value in placement and role statements, so a comma there would break them.

Today loadAttribList checks each string field with ValueTextProblem, and saveAttribList does the same for name, control, restrict, data, varname and other. That check rejects a comma as well as CR, LF and a double quote. It was written for unquoted values, where a comma ends the field. In the attribute list every string sits inside quotes, so only a quote or a line break can shift the fields. Field 4, `data`, is different because it becomes the default value that the statements write without quotes. It must keep the stricter rule.

I will split the helper. The line-break and quote checks become QuotedTextProblem, and ValueTextProblem keeps its comma check and then calls it. A small local function picks the strict check for field 4 and the quoted check for the others, and both the loader and the saver call it. The field index k in the saver maps one-to-one to the loader's `got`, so the same function fits both. The add-attribute dialog also needs a `quoted` flag on TypedValueProblem that is true for every box except AttribDataBox. Tests should load a record with commas in name, restrict, varname and other, get no messages, and save back identical bytes. GetAttribValue should find the variable "hp,max". A comma in the data box must still be refused, while "a,b" in the name box is kept.